Art that carries a live effect cannot be represented today: the live-object record only knows plugin groups, with a group name and a stored data block. The host needs to hold a live effect's name, its parameters and its kept instance data, so that such art can be printed, compared, regenerated and sent to the effect when it changes.

Right now the live part of a kind-10 art is modelled purely as a plugin group. It has groupName, description, dataType/dataSubtype (both -1 when nothing is stored) and an opaque data string. A live effect has a different shape: an effect name plus two dictionaries, one for parameters and one for what the effect keeps beside them. I will add effectName, parameters and instance to the same struct, which means pulling in the document's Dictionary header. An empty effectName means plugin group, and IsLiveEffect() tests exactly that. Reusing the existing live object, rather than giving Art a second pointer, keeps every place that already branches on art.live working.

Every consumer then has to branch. UpdateLiveObjects should route effects to the live-effects handler before it looks for a group record. Regenerate should report effectName as the kept name. The printer should show the effect with its parameters and kept data. The comparer should check the effect name and both dictionaries. Tests should pin down that a plugin group with an empty effect name still behaves as before, that effects print and compare by their dictionaries, and that a changed effect is dispatched rather than looked up as a group.